The main window acts the same whether or not a scenario is open, and that misleads people. A cancelled or failed Open still brings up the input form. Save, Save As, reports, print, export and the charts are all offered with nothing loaded. The title never shows that there are unsaved changes. On first run, with no stored window placement, the window opens at whatever size and position the settings happen to hold.

Wanted: commands that need a scenario should be unavailable, or should say that no data was entered. Inputs with nothing open should start a new scenario. The title should carry the platform's unsaved mark. The first window should fit the dashboard, stay within the screen and be centred.

Right now `FrmMain` assumes a scenario is always present. `FileOpen` and `FileMRU` call `OpenFile` and then `OpenInputForm` unconditionally, so cancelling the file dialog still opens an empty form. The startup test even encodes this as "oldScenarioCancelledStillOpensTheForm". `FileSave` saves to `Scenario().CurrentFile` whatever it holds. The report, chart, sensitivity, what-matters and export commands route straight into code that expects data. The title is a fixed "KPX Vantrell", and `ExitCommand` reads `InputsSaved` as a plain field that callers, including the tests, set by hand. That flag can drift from the real state of the inputs.

For the title I'll use Qt's own mechanism: put "[*]" in the window title and drive `setWindowModified` from `!Scenario().InputsSaved()`. That gives each platform its native mark and needs no string building. Keeping it current needs a notification when the scenario changes or is saved. I'll connect a `ScenarioWatcher` from the Qt scenario-signals header, on its `changed` and `saved` signals, to one `ShowScenarioState` slot. I'll also call that slot once in the constructor so the starting state is right. The same slot enables or disables mnuFileSave, mnuFileSaveAs and tbSave by `IsOpen()`. Since `InputsSaved` becomes a query rather than a field, the test that set it by hand needs rewriting to edit the owner through `BeginEdit`/`SetOwnerName`. How the query and the watcher's signals are defined still needs a check on the scenario side.

Disabled actions aren't enough on their own, because the slots can still be called directly. `FileSave` and `FileSaveAs` get their own `IsOpen()` guard and do nothing otherwise. The read-only commands can't simply be greyed out. They should answer, so they share a small `ScenarioOpenOrTold` check that calls the existing "No data was entered." notice (`TellNoData`) and returns false. `Inputs` with nothing open runs `NewFile` instead, which matches File > New. For Open, I'll have `OpenFile` report an `OpenResult` and open the form only on `kLoaded`. I need to confirm that type and its values on the file-operations side.

The recent-files refresh currently runs inside `SetItem`, once for every menu slot. I'll move it into the `maint_mru_list` hook so the dashboard's way-in list is rebuilt once, after `MaintMRUList` has finished.

For placement, I'll use the stored values only when `placement.stored` is set. Otherwise I'll start from 1000 by 660 and bound it by the primary screen's available geometry minus 16 by 40 for the frame and title bar. I'll centre the window on that area. If there is no primary screen, the window just takes the default size without a move. I'm putting the bounding in a static `FirstRunSize(room)` so a test can check a small screen without needing one. `boundedTo` handles each dimension separately, so a narrow but tall screen shrinks only the width.

The tests should pin down several things. With nothing open, the three save items are disabled and their slots open no dialog. Each read-only command gives exactly one "Notice" starting "No data was entered.", with no dialogs or print dialogs. Inputs then creates UNTITLED.QVL with the current rollover year and enables Save. The title shows "KPX Vantrell[*]" with the modified flag following edits and saves. A cancelled startup Open opens no form and leaves the dashboard on its welcome page. A file given at startup opens its form while the main window is already visible.